If the pinpad approves a card purchase but the visit that owns it is rolled back, no payment is ever saved. The customer is charged and nobody notices. At start-up the cashier should be offered to cancel each such purchase on the terminal, with its slip printed.

PosTerminalCommands holds the "POS терминал" menu. Its manualCancel calls ops_.pinpad_cancel and then, in the same body, reads the cheque from the acquiring row and prints it through print_. A start-up review of purchases left without their payment needs the same thing: a cancellation on the terminal whose slip reaches the register. I move the cheque lookup and printing into a private printCheque(id) and add cancelUnrecorded, which takes a journal entry (forward-declared UnrecordedPurchase with its journal_id, amount and rrn). It calls ops_.cancel_unrecorded and prints only on code 0. Putting this in PosTerminalCommands keeps the print callback and the database access in one place. Otherwise the review class would have to carry its own copy.

The review class drives the dialogs, and CardCommands and Program need wiring so it runs when start-up is Ready. The test should check that only the successful cancellation prints a slip. It should also check that a purchase whose cancellation failed shows up again on the next start, while the ones cancelled or marked checked do not.